When the server sends its last message, its close frame and then drops the connection in quick succession, the client can report the end of the connection without ever delivering that message, and the close code it reports is not the server's. This happens on plain (non-TLS) streams while reading is briefly paused to batch a flood of messages. Everything the server sent before closing should reach the application, in order and before the disconnect, so that the final message and the server's close code are never lost.

Today deliver() runs the readable handler and, on paced streams that are not released or ended, sets the read buffer size to 1 and starts m_pause; resume() sets it back to 0 and runs the handler if bytes are waiting. end() only marks m_ended and runs the ended handler. The comment on the pause says the socket takes at most one byte during it, but where the system reports the close together with the last bytes, Qt probably reads those bytes at that point. If that happens inside the pause, end() fires while data sits unread in the socket; the ended handler runs first, the pause's later resume is moot, and the last frames (the closing text and the close frame carrying the code) are dropped.

So in end() I stop an active pause, restore the read buffer size to 0, and if bytesAvailable() is positive I hand the data over before running the ended handler. I keep this in the wrapper rather than asking the handler to drain on end, because the wrapper is what withheld the bytes. A second issue shows up along the way: the readable handler may run an event loop, and then deliver(), resume() or now end() could call it again while it is still handling earlier bytes, reading on top of them. I route every call through one guarded function, handOver(), with an m_handingOver flag; a nested call returns at once and the bytes stay in the socket for the next call. I also reword the pause comment so it describes the byte being handed over when the pause ends and the next wake-up reading the rest.

The test should have a peer send a message split across writes, then from within the client's handler for the preceding message send the tail, a close frame with code 4000, and disconnect. It should check that both messages arrive in order, the disconnect is seen once, and closeCode() is 4000.